The relay's project-file messages are placeholders today. Listing files always says the host isn't sharing, every download answers that the file is gone, and uploads and deletions are dropped without a word. Even when the host shares a project folder, peers cannot see, fetch or change its files.

The wanted behaviour: listing returns the shared index with the session tag. Downloads arrive in pieces and do not flood a slow peer. Editors can upload and delete files, and everyone else is told of each change. Viewers and bad requests get a clear refusal, and a refused upload is not refused again for every piece.

Right now `handle_file_message` only pretends. `ListFiles` always gets a `FilesOff` pushed onto the sender's own outbox. `GetFile` goes through `queue_download`, but `serve_download` then always pushes `FileGone`. `PutFile` and `DeleteFile` are swallowed and `std::nullopt` is returned. The shared-folder code now exists: `current_share`, `lookup_shared_file`, `shared_files_snapshot`, `receive_upload_chunk`, `delete_shared_file` and `announce_file_changes`. The job here is to wire these messages to it.

Listing is simple. With no share, the sender gets `FilesOff` with `not_sharing_reason`. Otherwise it gets `FilesList` with the folder's `session_id` and a snapshot. I reply through `route_messages` with `Route::to(session.peer)` so replies share the ordered path other routed messages use. Download pieces still go straight onto the session's outbox, since that is the queue whose length I watch.

For downloads I look the entry up first. If the path isn't in the index, or opening it on the blocking pool fails, the peer gets `FileGone` and the serve returns true so the next queued request runs. Otherwise I loop. I wait until `outbox->pending()` is at most `max_pending_for_download`, with short timer pauses between checks, and return false if the outbox has ended. Each pass reads at most `max_download_piece_bytes` on the pool and sends a `FileData` carrying the indexed hash, offset and total. I considered reading the whole file and splitting it, but that holds large files in memory and ignores a slow reader.

The edge cases need care. An empty file must still produce exactly one piece with no data, so I skip the read when `want` is zero. A short read, from end of file or an error, ends the loop rather than spinning. A file of exactly 1 MiB must be one piece, and one byte more must be two. The loop stops once `offset >= total` or a read came up short.

Uploads and deletions start with a role check under `room_mutex`: viewers are refused with `viewers_cant_change_reason`. The disk work runs on the blocking pool. The job captures a `weak_ptr<Relay>` and does the logging and the announcement itself, so others still hear about a replaced file if the sender leaves mid-await. Pieces of one refused upload would otherwise each trigger a refusal. `last_refused_path` suppresses repeats, and a successful change clears it so a later retry of that path can be refused again. Deletions that the folder refuses are refused every time, since each request is a single message. With no share, put and delete just return; that choice probably deserves a look later.

Tests should pin down several things. The list comes in path order, with its tag matching the marker file. Hidden, temporary and plugin files are left out. Piece counts, offsets, totals and hashes are right at the 1 MiB boundaries and for the empty file. Requests queued together are served in turn, and unshared paths answer `FileGone`. Viewers get exactly one refusal per refused upload. A successful upload or delete reaches the other peers. A ping-pong fence can prove that no extra messages came.